Several test helper headers each carry their own copy of the same small file utilities: a self-deleting temporary folder under /tmp, a whole-file reader, and a reader that splits a log file into CR LF lines. Only the folder name prefix differs between them. The copies have already drifted apart in small ways. The test suites should share one implementation so that a fix or change to temp-folder handling or log reading reaches every suite at once, and each suite keeps its own folder prefix.

This app test helper header defines its own TempDir. It calls mkdtemp on "/tmp/kestrana-app-XXXXXX", leaves the path empty on failure, removes the folder with remove_all in the destructor, and forbids copying. The header also defines ReadFile, which reads a file in binary, and ReadLines, which splits on "\r\n" and keeps a final piece that has no terminator. The registry, terminal and log-file test helpers each carry near-identical copies. Some use ostringstream, one uses istreambuf_iterator, and the terminal and log-file fixtures call mkdtemp and remove_all inline. That duplication is the whole problem.

I am moving these into a shared header, tests/common/TestFiles.h, inside a testfiles namespace. It holds a TempDir that takes a prefix, plus ReadFile and ReadLines. Here I keep the local name TempDir as a thin subclass that passes "kestrana-app" to the base. I bring ReadFile and ReadLines in with using-declarations so the existing test code compiles unchanged. Callers still check that path() is empty to detect a failed mkdtemp, so the shared class has to keep that behaviour. I also need to confirm that the shared ReadLines keeps the trailing-piece rule.

In the other suites, the registry header does the same subclassing. ReadWholeFile there becomes a forwarder so its callers stay as they are. The terminal TempWorkDir and LogFileTest fixtures hold a testfiles::TempDir member and stop removing the folder themselves. In the terminal case the member is declared first, so it exists before the constructor body runs. The existing tests act as the check: every suite still gets a fresh folder that is cleaned up afterwards, and log files still split into the same lines.